Making a thumbnail of a large photograph, say 4096 by 4096, costs far more memory than the picture itself. Shrinking it through the canvas's stretch makes whole-picture 32-bit copies just to fill a cell about a hundred rows high. The thumbnail browser runs in a child process with a tight limit on how much its address space may grow, so large pictures fail there. Thumbnails of opaque bitmaps should be made with about one copy of the picture in memory, and their pixels must not change.

Today TakeStretched makes a 24-bit target of the fit size and hands the source graphic to Small->Canvas()->StretchDraw. According to the comment I am writing, the canvas first makes two whole-picture 32-bit copies of the source before it samples from it. For a photograph that is the bulk of the memory used, and all of it only to pick a few thousand pixels. The sampling itself is simple nearest-pixel: thumbnail pixel i comes from source pixel i * source / thumbnail along each side.

So for an opaque TBitmap I will do that sampling myself. Each target pixel is read with PixelColor straight from the source, and the row is written through ScanLine. PixelColor gives 0x00BBGGRR, so the bytes go out in B, G, R order to match the 24-bit row. The products are worked out in int64_t so that large sides do not overflow. Transparent bitmaps and anything that is not a TBitmap (icons, metafiles, other graphics) still go to StretchDraw. I keep that fallback instead of writing my own blending. PixelColor should handle every pixel depth, so I do not need a path for each format.

The tests need to show two things. First, for every format from pf1bit to pf32bit and for several box sizes, including ones taller than the picture (36×30 and 5×40 against 37×23), the result must match StretchDraw pixel for pixel. Second, a 4096 square PNG shrunk by a Tthumbnail must fit under a growth limit of the 24-bit picture plus 48 MiB, a budget that one whole 32-bit copy would break. That test is skipped under the address sanitizer.